In the bitboard sudoku search, the nine digit boards of one band are not contiguous in the candidate array. Work on a band has to stride across all 27 entries to reach them. The boards of a band should sit side by side so that whole-band operations are simple and fast. The unused column-singles tracking should also go.

Today the Grid indexes candidates as 3 * (digit - 1) + band. The boards of one band are therefore three apart. In placeCells, clearing the placed cells from every digit of the band walks board from band to 27 in steps of 3, and it records each change bit one at a time. The hot path is about one band across nine digits, so that is the axis I want contiguous. I will switch to 9 * band + digit - 1. Then a band's boards are nine adjacent words, and I can mask them in two tight loops over a pointer, then shift a 9-bit lost mask into place. The column step, which clears the same digit's other bands, becomes the strided one, with stride 9 over the three bands. That loop has only three iterations, so the stride costs little.

Every index formula has to flip. The board from a digit and band becomes 9 * band + d. In refine, the band becomes board / 9 and the digit becomes board % 9. boardsOfBand becomes the low nine bits, 0x1FF, instead of one bit in every third place. I will add a small helper for the index so the formula lives in one place. The changed bitmask follows the same layout, so its comment changes too. unseenByColumns is still set in placeCells and refine. I will drop it from the struct and from those places, and the changed comment no longer mentions the column singles. Any remaining reader of unseenByColumns, or of the old layout, elsewhere in the file probably still needs a look. A test should pin that solutions and solution counts are unchanged on known puzzles under each Branching mode.